The approval and question menus in the agent chat now ignore keys for a short time after they are drawn, so a stray keystroke cannot answer them. Tmux tests that answer a menu right after seeing it now lose their key and flake. They should pause as a reader would, then answer.

In the tests for a question with many choices and for an edit of megabytes, the test sends "PageDown PageDown PageDown" or "n" as soon as the menu text is on screen. With the menu's new key gate, those keys can arrive inside the reaction window and be dropped. The result is a test that fails waiting for "› choice 27" or "Command rejected". One other test got around this with a retry loop: it sent "y", waited, sent BSpace if nothing happened, and tried again. That only covers the race, and it depends on the key landing in the input box.

I'll use the shared helper read_the_menu in the session header. It sleeps MENU_REACTION_SECONDS plus 0.1 seconds, and since the gate counts from when the menu was drawn, which comes before the test saw it, that pause is enough. A fixed pause is honest here because it copies a user reading, not a wait for work. I'll call it right before the first key each menu gets: before the PageDowns and before the "n". The tests should still pin down that a single key answers the menu once the pause is over.